The erase window offers only two ways to choose what to erase: a single file or a whole map (folder). Things a user deleted earlier now sit in the Trash, or the Recycle Bin on Windows, and there is no way to pick that place from the window. A third choice is needed on the same row as the file and map buttons, so the user can select the Trash and erase it. It should use the platform's own name for the place, and it should work the same in both the Qt and the native Windows window.

In the Qt window, the constructor creates the Read me, Select file and Select map buttons. Each gets a geometry from the twip layout. The tab order runs Spec, Info, File, Map, then the message box and the Erase button. Attach connects each button's clicked signal to the matching FrmErase handler. SetSelectEnabled turns the choice buttons on and off together while a run is in progress. Nothing here gives a way to reach the Trash. The only ways in are the file and map dialogs and dropping items on the window, and they do not treat the Trash as one target.

I am adding a third push button, "Select &deleted ...", to the Qt window, and it follows the pattern of the other buttons. It gets its geometry from a new layout::kDeleted. To make room, the shared layout narrows kFile and kMap so that all three buttons fit the row: each is 2415 twips wide, at left 360, 3000 and 5640. In the tab order the new button goes between Map and the message box. Its clicked signal calls FrmErase::btnDeleted_Click. It also has to join SetSelectEnabled, or it would stay clickable during a run. The header needs the member and an accessor, btnDeleted(), for tests. The native Windows window needs the same work: a control ID, an entry in Design, a place in the Layout loop, a Command case and the enable call.

The handler in the form is kept separate from the view on purpose. Both views only forward the click. FrmErase shows a menu through ChooseFromMenu, with one entry: "The &Recycle Bin" when Trash().bRecycleBin is set, otherwise "&The Trash". Choosing entry 0 selects the trash target. I use a menu and not a direct selection so that more places for deleted items can be added later. Cancelling the menu returns -1, and then the selection must not change.

The test should check these points. A cancelled menu leaves the selection empty and shows "&The Trash". Choosing the entry sets the Erase caption to "&Erase the Trash" and enables the button. Erasing an empty Trash gives a notice, not a question. The trash target goes alone when it is handed off with other items. With bRecycleBin set, the menu and the caption both name the Recycle Bin.